The UI layer has no radio-button control. Screens that offer a single choice, such as a gender picker, must hand-roll exclusivity and lose track of which option is selected. We want grouped radio buttons that stay mutually exclusive within a named group, report the chosen index to listeners, keep groups independent, and can be built from interface files.

I'm adding a radio-button control keyed by a group name string and carrying an integer index. Checking one button unchecks the others in its group. Observers registered per group get the group name and the index. A lookup returns the button currently checked. The grouping state is static, so it would leak between tests. That is why UIApplication::resetUIState also has to clear the groups, alongside the gesture recognizers and the image cache. The class also needs registering in registerUIClasses so interface files can instantiate it by name. ProgressOverlay gets registered in the same place.

The test should cover the three buttons behind a gender choice. Two are in "first group" with indices 1 and 0, and a third sits in "second group" and is checked programmatically. Tapping the index-1 button and then the index-0 button should report 1 and then 0, in that order. The first-group button that is no longer selected must end up unchecked. The second-group button must stay checked, which shows the groups are independent. The lookup must return the last button tapped. Whether a programmatic setChecked notifies observers isn't pinned here. The checked button is in the other group, so it shouldn't appear in "first group"'s reports either way.